The tests for the Microsoft OS descriptor parsers (MS OS 2.0 descriptor sets, the BOS platform capability, and MS OS 1.0 extended properties) are long and repetitive. Each case does its own setup, parsing and field-by-field checks with separate ASSERT and EXPECT calls, so a failure shows one field and not the whole result. The same parse-and-check pattern is written out again and again. The test file should become shorter table-driven tests that compare a whole parse result in a single check. The coverage should stay the same: board sets, multi-GUID sets, renamed properties, truncations, corrupted fields and BOS lengths.

The MS OS 2.0 tests now each build a vector of msos::FunctionGuids, call msos::parse_ms20_set through a thin parse wrapper, and then check size, interface number and each GUID one at a time with guid_equal. BoardSetsNameEachFunctionsGuid, MultiSzWithSeveralGuidsYieldsAll and OtherPropertiesAreIgnored are the same test with different inputs. The wrapper is the cause: it returns a bool and fills an out-parameter, so every test has to take the result apart by hand. The config() helper only feeds sim::usb_descriptors, so I'll fold it into a board_set(face) helper.

I'll change parse to take the bytes and a length and return a plain comparable value. That value is a vector of pairs, each holding an interface number and the GUIDs as text from guid_text. A refused set returns a sentinel, kRefused, which is a single entry with interface -9 and no GUIDs. No real set can produce that, so one EXPECT_EQ covers both "refused" and "parsed to this". Because the value is strings, gtest prints the whole expected and actual structure on a mismatch. Passing the length separately also means the truncation loop no longer has to copy a prefix: it passes the full buffer with length n for every n below the full size.

That lets the four positive cases sit in one table: main face, bootloader face, a set with two GUIDs, and a renamed property. The renamed case is built by copying "DeviceInterfaceGUIDz" in UTF-16 over offset 40 and expecting an empty vector, not a refusal. That offset is 10 + 20 + 10, as the old test computed. For the malformed fields I'll make put16 take the buffer by value and return the patched copy, so each case is one expression. The corrupt-GUID byte was written as 46 + 10 + 42 + 2 + 4, which is 104. Setting a 16-bit 'Z' there puts 'Z' in the low byte and zero in the high byte of a UTF-16 character, so the character still reads as 'Z' and the case stays equivalent. The nullptr call stays as a direct parse_ms20_set check.

The boot-face BOS capability check used to live in the board-set test. It moves into the BOS test as a table row that expects sim::kMsVendorCode and the set's size. Alongside it go the two-entry BOS, where the newer entry with 0x33 and length 100 must win, the altered UUID, the overlong capability length, and the buffer one byte short. For those last cases a cut column holds how many bytes to drop, and -1 stands for refused in both vendor_code and set_length. Starting cap at {} keeps values from an earlier row out of the current one.

The value-returning put16 also changes its callers in ms10_properties and the MS OS 1.0 test. Each call has to become an assignment or a nested call. The byte-type write to section[4] can stay after the length patches, which is fine because those touch other offsets. The two MS OS 1.0 negative cases, an overlong name length and a DWORD-typed property, collapse into a loop over a braced list.

The tests should pin down exactly what they did before and nothing looser. That means the exact interface numbers and GUID order for each set, an empty result (not a refusal) for an unrelated property name, refusal at every truncation length and at each corrupted field, and the BOS selection and length checks. On a failure each row should print enough to show which case failed, so the truncation and field loops stream the cut length or offset.